The JSON output copies string bytes straight through, so a path or value from an old data file that is not valid UTF-8 (a stray byte, Shift-JIS text, a cut-off sequence) produces invalid JSON. Such bytes should come out as U+FFFD so the output always parses.

Today JsonWriter::Quoted loops over each char. It escapes quotes, backslashes and control characters below 0x20, and appends every other byte unchanged. Texts the program builds itself are UTF-8, so that is fine for them. Paths and values read from files are arbitrary bytes, though. A lone 0xff, the Shift-JIS pair 0x93 0xfa, or a three-byte lead with only one continuation byte all land in the output as they are, and a JSON consumer rejects the result. I want a small check on any byte at or above 0x80 that returns the length of the well-formed UTF-8 sequence starting there. If there is one, I copy it whole and skip past it. If not, I emit \ufffd for that single byte and resync on the next byte. Checking sequences properly means narrowing the range of the first continuation byte after E0, ED, F0 and F4, and accepting only C2–DF and E0–F4 as leads. That keeps out overlong forms, surrogates and code points above U+10FFFF.

Escaping every non-ASCII character as \u would also give valid JSON, but the existing test expects "最大値：" to pass through literally, so I keep valid sequences untouched. A test should pin down four cases. A stray byte in a path becomes one replacement. Each of the two Shift-JIS bytes becomes its own replacement. A truncated sequence gives one replacement per byte. Whole two- and four-byte sequences pass through unchanged.